The app now looks for store updates on its own in the background and shows how many are waiting in the sidebar and the tray. Users have no way to turn that periodic check off, though. Some people don't want the app contacting the store unasked, or they would rather check by hand on the Updates page. Add a switch to the Hub settings, next to "keep in tray", that turns the background update check on or off. It should be on by default, the choice should be saved immediately, and the switch should follow the stored preference if that changes elsewhere.

The Hub settings tab already has one toggle backed by a preference, keepInTray_. It reads its state from context_.preferences and listens to Preferences signals such as keepInTrayChanged and trayAvailableChanged so it stays current, with updateTray() refreshing it. The background update check probably exists now on the Preferences side as backgroundUpdateCheck() with a setter and a changed signal, and the UpdateChecker feeding the sidebar and tray counts presumably reads it. What's missing is a control for it in this tab.

I'll build it the same way as the tray toggle, so a second pattern doesn't creep into the same section. That means a ui::ToggleSwitch member backgroundCheck_ declared in the header, and a row holding a SymbolLabel (arrow.down.circle symbol, word-wrapped text) plus the switch aligned vertically centred. The row goes in the server section after the keep-in-tray caption and before the status row. On clicked, I write the value through Preferences::setBackgroundUpdateCheck when preferences exist. Then I call updateBackgroundCheck() so the switch always shows what the store actually holds instead of trusting its own visual state. The same function is connected to backgroundUpdateCheckChanged and runs once at the end of the constructor, right after updateTray().

For the edge case of no Preferences object, updateBackgroundCheck() disables the switch and shows it off. It does not pretend the default applies. I'm using clicked rather than toggled so that calling setOn from code doesn't loop back into the setter. The switch gets the object name backgroundUpdateCheck and an accessible name that matches the label, so tests and screen readers can find it.

The test should confirm that with real preferences the switch starts enabled and checked, which is the default. It should then click the switch and check three things: the live preference is off, the switch is unchecked, and a new Preferences opened from the same filePath also reads off, showing the choice was persisted immediately. The test file is also getting tray checks for the update count, and menuTexts will skip hidden actions, since the new tray entry stays hidden until updates are found.